The appearance group in the designer's property panel is too wide. Its row labels are long ("Color del texto:", "Color de línea:", "Rotación (grados):"). The word-wrap checkbox has a full sentence as its caption. The format and rotation combo boxes grow to fit their longest item. Together these push the side panel wider than it should be and take room from the label canvas. The panel should keep a compact width, with short labels and narrow combos. The longer explanation of word wrap should still be available on hover.

Right now buildAppearanceGroup fills a QFormLayout with colour buttons, a rotation combo, a word-wrap checkbox and a format combo. The row labels carry their whole meaning in text: "Color del texto:", "Color de línea:", "Rotación (grados):". The checkbox caption "Ajustar el texto a varias líneas" is longer still. A QFormLayout's label column is as wide as its widest label, so these strings set the panel's minimum width. By default a QComboBox also sizes itself to its longest entry. The format combo has entries like "Hora hh:nn" along with others, and it probably widens the field column in the same way.

For the labels I'll shorten them and not wrap them. The group is already about appearance, and each colour button carries an undo text such as "Cambiar color del texto". So "Texto:", "Relleno:" and "Línea:" read clearly enough in context. The rotation values are plain degrees, so "Rotación:" alone is fine. The checkbox becomes "Varias líneas". The meaning it loses goes into a tooltip: "El texto pasa a la línea siguiente al llegar al borde." The undo text "Cambiar ajuste de línea" stays as it is.

For the combos, I considered fixing their width, but that clips text badly when the font changes. Setting the size-adjust policy to AdjustToMinimumContentsLengthWithIcon with a minimum contents length is the Qt way to stop a combo from sizing to its contents. The combo then still stretches within the form when there is room. I'll use 10 characters for format and 4 for rotation, since "270" fits in 4. The rotation combo is editable and has a 0–359 validator, so typed angles still fit. I set this where m_format is configured, after m_rotation already exists. A short comment ("Narrow: the panel keeps its width.") records the intent. The popup list still shows full item text, so narrowing the closed combo hides nothing the user can't see when picking.

A test could check that the group's sizeHint width no longer depends on the longest format entry. It could also check that m_wordWrap has a non-empty tooltip. The tests changed alongside this now include QCheckBox, so that is probably where such a check belongs. Any existing test that looks up these rows by their old label text needs a look too.